A full-screen program treats only SIGTERM, and SIGHUP when the terminal closes, as polite requests to end. If someone sends SIGINT, SIGQUIT, SIGUSR1 or SIGUSR2 with kill, the program dies at the default action. It saves no settings and leaves the terminal in raw mode. All of these should end the program the same orderly way: restore the terminal, keep the settings, then die by the same signal. One exception applies while a child program holds the terminal. Ctrl+C and Ctrl+\ typed then are meant for the child and must not end the parent. Waits for a child, or for a key press after it, must also stop promptly once an end request arrives.

Today the signal class turns SIGWINCH, SIGCONT, SIGTSTP, SIGTERM and SIGHUP into bytes on a self-pipe. It keeps one saved sigaction per signal in its own member, so there are five fields, and `Pending::stopSignal` is documented as only SIGTERM or SIGHUP. In raw mode the interrupt keys are plain keys, so a SIGINT or SIGQUIT reaching us can only come from a kill. Leaving it at the default action skips the orderly shutdown. SIGUSR1 and SIGUSR2 have the same problem. I will add those four to the set of signals that ask the program to end.

Adding separate fields for each new signal gets clumsy. I will keep the previous handlers in one array of nine, in install order, and restore them from it. The existing pipe is drained by the input loop, so it cannot act as a lasting flag. Waits that happen away from that loop, such as the child wait in the spawn code, need something that stays readable for good. So I will add a second pipe that the handler writes on the first request to end and that nobody drains. `EndRequestFd()` exposes it, returning -1 while no instance is installed. `valid()` must then require both read ends. The spawn side uses this fd to ask the child to end, with a grace period before killing it. Something still has to ignore terminal-generated interrupts around a child's run when the child shares our process group. Per the spawn code's comment, the caller's own handling stays in place with job control.

Tests should be parameterised over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2. Each should check three things: the program dies by that exact signal, the terminal is restored to line mode, and the "stopped by signal N" notice or the saved settings show an orderly end. Another test should press Ctrl+C and Ctrl+\ while suspended in line mode and confirm they do not end us.